When the game is started where no display is available, it currently fails with a generic window-system error and goes down the general exception path. It should instead print a clear message on stderr and exit with status 1. Headless runs should keep working as they do now.

Right now the non-headless Application constructor calls SDL_InitSubSystem for video, events and timer itself. On failure it throws std::runtime_error with "Cannot start the window system: " plus SDL_GetError(). That error cannot be told apart from any other runtime failure, so main cannot react to a missing display in its own way. I am moving the startup into a StartVideo function under platform, declared in a VideoStart header. That function can throw a distinct NoDisplayError, so the handling is not done by matching message text. The constructor still returns early when headless_ is set, so headless mode never touches SDL.

In main I add a catch for platform::NoDisplayError ahead of RecordingError. It prints e.what() to stderr and returns 1. The "tidewick: " prefix is left off there, so StartVideo's message probably has to carry its own context. The comment about SDL turning SIGINT and SIGTERM into a quit event should move into StartVideo, and I still need to check that the same subsystems are started. A test should pin down that a failed video start surfaces as NoDisplayError, that main maps it to exit status 1 with the message on stderr, and that headless construction still skips SDL.